The JSON writer should take its columns, their order and their titles from the job's shared column plan, like the other writers. Today it reads a bare list of field indexes and looks titles up in the table itself. That lets its keys drift from the headers the other formats emit.

Right now JsonWriter walks job_.columns, a vector of field indexes. Its constructor builds each quoted key from columnTitle(job_.table, field), which just indexes table.fieldTitles. The record loop then reads the field index from the same vector. JobContext is replacing that vector with a ColumnPlan, and columnTitle is going away. Each PlannedColumn already carries its field and its resolved title, and the delimited, XML, PRG, RTF and SDF writers are all moving to it. So the JSON writer has to follow, or it stops compiling.

The change is mechanical. The constructor takes the key text from plan.columns[c].title, and record() takes the field from plan.columns[c].field. keys_ stays indexed by the same c, so the two loops still line up. Memo handling keyed on type 'M' is unchanged. A test should check that JSON keys match the planned titles and that their order matches what the delimited header produces.